The ostrada-cli help text is hard-coded English in each command file. The paper-account options (--ledger, --cash) and other commands' descriptions should come from one shared text table. Then they can be translated, say into Korean, and the same option reads the same everywhere.

AddPaperOptions writes its help strings inline. The --ledger description, "Paper account ledger (default: paper.sqlite in the data folder)", is also typed out word for word in the journal command's Register. So the two copies can drift apart, and neither can be localized. Other commands are moving their help and error text into keyed entries looked up through Words and Fail from tools/cli_words.h. This helper should do the same. I'll include that header and look up kCliOptLedger and kCliOptCash. The journal command will use the same kCliOptLedger key, so its --ledger help matches.

The --cash validator lambda and its 64-bit reading stay as they are. Only the description string changes. The text entries for both keys need to exist in the table, with the English wording kept, and probably a Korean one. A test should check that `account new --help` and `journal --help` show the same ledger text, and that --cash still rejects values that overflow.